The tests for making a grey, palette or 16-bit grey PNG small for a cell use only a horizontal ramp, where every row is the same. If the decoder took rows from the wrong place, for example shifted by one or averaged over the wrong band, those tests would still pass. I want a test that shows each row of the small picture comes from the rows it stands for, and that it agrees with Qt's smooth scaler for all three formats. Cell thumbnails must not smear or shift horizontal detail, and nothing currently guards against that.

The existing test for grey or palette PNGs made small for a cell builds its input with `ramp`. That helper fills a Grayscale8 image with a left-to-right ramp that is the same on every row. It then converts the image to the requested format. For Format_Indexed8 it instead copies the grey bytes as indices into a 256-colour table of qRgb(i, 255 - i, 128). The check against Qt's smooth scaling is therefore blind in the vertical direction. Any choice of source rows gives the same answer, so a wrong vertical step, an off-by-one in which rows feed an output row, or a band of the wrong height would all go unnoticed.

I need a picture whose rows differ in a way that shows exactly which rows were averaged. Alternating rows of black and white work well. The picture is 600×450 and the cell is 200×150, an exact factor of three. Output row r then averages input rows 3r, 3r+1 and 3r+2. Row 74 draws on 222 to 224, which are black, white, black, so it comes out near 85. Row 75 draws on 225 to 227, which are white, black, white, so it comes out near 170. If the rows were misplaced by one, the two values would swap or flatten. I check both within 1. I also keep the whole-picture comparison against Qt's ARGB32 SmoothTransformation result within 3, the same tolerance the ramp test uses, so the rest of the picture is covered too. Reading red works for all three formats. For grey, red is the grey level. For the palette, red is the index, because the table's red channel is i.

To build the picture, I would rather not write a second helper that repeats the grey-then-convert and palette-table logic. Instead I generalize the builder to take the grey value as a function of x and y, using std::function, which means including <functional>. I keep `ramp` as a one-line wrapper over it, so the existing tests read and behave exactly as before. Only the internal variable names change, since the buffer is no longer just "grey".

For edge cases, the 16-bit grey case goes through convertToFormat from Grayscale8. Values 0 and 255 widen cleanly, so the expected 85 and 170 still hold after the decoder narrows back. The palette case is the one most likely to have its own path, because indices must be looked up before averaging. Averaging the indices themselves would still land near the same red here, and since green, 255 - i, is also linear in the index, near the same green too, so neither the green channel nor the comparison against Qt would catch it. I assert the bitmap size equals the cell before reading pixels, so a size mismatch fails clearly instead of reading out of range.

The test pins down three things: the output size, the two neighbouring row values that reveal the row phase, and overall agreement with Qt's scaler for Grayscale8, Indexed8 and Grayscale16. Each format is wrapped in SCOPED_TRACE, so a failure names the format.